The period dialogs write two till documents at once, but the number check only makes sure the first fits. With one number left below those kept for Z reports, the second document takes a Z report's number. Both must fit, or neither is written, with a message.

Today `getLastChek` asks `nextNumber` only about `last + 1`, which is refused when `last >= kNumberCeiling - 1`. `ServiceSession::shiftAndLast` fetches `last` that way and hands it to `TillPeriod::write`, which then uses both `last+1` and `last+2`. Nothing checks the second number. I'll give `getLastChek` and `nextNumber` a document count that defaults to 1, so other callers keep their behaviour. The test becomes `last + documents >= kNumberCeiling`, computed in qint64 so it cannot wrap. The low-numbers warning should count what is left after the last number of the batch. `nextNumber` still returns `last + 1`.

I'd rather not repeat the ceiling arithmetic inside `write`. Instead `write` fetches `last` itself with a count of 2 and returns false before writing anything. `shiftAndLast` shrinks to `openShift`, and the header comments change to match. A test should pin down two cases. At highest 4294967291, both documents are written, the warning says 0 left, and the Z report gets 4294967294. At 4294967292, a single document still passes, but the pair is refused, nothing is kept, `count_cheks` stays 0, and the Z report takes 4294967293.